The atomic file writer can only close its stream and move the temporary file into place in one step. Callers need to finish and close the file first, learning whether the flush or close failed, and only then decide whether to replace the target.

Today `Commit` refuses to run without `file_`, falls through to `CommitDirect` when `direct_ >= 0`, and otherwise calls `CloseStream` and renames `temp_` onto `target_` only if that succeeds. I am adding a separate close step, tracked by a `closed_` flag. Calling it twice returns true. In direct mode it returns false, because there is no separate stream to close there. If `CloseStream` fails, I unlink the temporary file and clear `temp_`, keeping errno so the caller can report the cause. I prefer this to leaving the temporary file for `Abort`: a failed close already means the data is bad.

`Commit` then has to accept a closed writer, skip the second `CloseStream`, and reset `closed_`. `Abort` resets `closed_` too. I still need to check that `Abort` removes the temporary file after a successful close, since `file_` is probably null by then. Tests should cover closing then committing, a double close, close in direct mode, errno after a failed close, and abort after close.